The screenshot tool captures every screen only as it normally looks, so nobody can review the map page's night appearance without setting it up by hand. It should also capture the map page in night colours, then put it back to day colours so the rest of the shots are unaffected.

Right now the screenshot program loops over the screens. For each one it calls showScreen and setTitle on form.navigator(), then takes a shot named by index. After that it goes on to the options and film-options shots. None of these show the map in its night palette. I want one extra shot after the loop. It will show Screen::SetLog with its ScreenTitles entry, switch the map screen to MapPalette::night(), take "map-night", and then set MapPalette::day() straight away. Without that reset, later shots could pick up the dark colours.

This needs the MapPalette and MapScreen headers, and it relies on the form exposing mapScreen(). That accessor probably needs a look. Going through navigator() matches the loop and the tests that now use form->navigator().activeScreen() and title(). Restoring day assumes day is the default. That is probably right, but it is worth checking before I hard-code it.